This file doesn't match the project's formatting style. The nlohmann/json include sits in its own group apart from the other angle-bracket includes, and a short trim lambda is spread across several lines. Bring it into line with the formatter's output so formatting checks pass and future diffs stay clean.

The file opens with signal.h, then a separate block holding only nlohmann/json.hpp, then the standard library headers. The formatter's include sorting probably treats all angle-bracket headers after the C header as one group and sorts them alphabetically. That would put nlohmann/json.hpp between mutex and sstream. Inside ParseAnswer, the trim lambda only erases leading spaces, yet it spans three lines. That body fits within the column limit, so the formatter would collapse it onto one line. I'm not restructuring or renaming anything. I'm just applying what the formatter would produce, so a formatting check stops flagging the file.

Nothing here changes behaviour. Moving a header within one include group of system headers shouldn't change how anything compiles, since json.hpp doesn't depend on being included after these standard headers. The lambda stays identical apart from whitespace. No tests need to change; the existing build and answer-parsing tests only need to keep passing. Other files in the same sweep probably need the same treatment, and I should check them with the formatter instead of editing by hand.